When the log import quotes a value in a message, it swaps every byte outside printable ASCII for '?'. That mangles legitimate UTF-8 such as "café" and makes control characters impossible to identify. These messages should show values the same way the records listing and exports now do.

Right now `shown` in the log import cuts the value to SHOWN_VALUE_SIZE bytes. It then keeps only bytes from 0x20 up to below 0x7f and turns every other byte into '?', adding "..." when the value was longer. Accented names, the euro sign and emoji all end up as runs of question marks. An ESC and a stray 0xff both become the same '?', so a message can't tell anyone what the bad byte was. The listing and export paths are moving to one shared rule: keep valid UTF-8, write controls and C1 codes in escaped form, and escape or replace bytes that are not UTF-8. Log import messages should follow that rule too, not keep their own filter.

So I'll have `shown` pass the truncated view to ShownText and leave the "..." suffix logic as it is. One edge case: the cut at SHOWN_VALUE_SIZE bytes can split a multibyte character. ShownText escapes the trailing partial sequence, so the message is still valid UTF-8, just with a visible \x escape at the end. Adding the shown_text include and rewording the comment above `shown` are the only other changes needed in this file. A test should check that an import message containing an accented value keeps it intact and that a control character appears as its escape.